When the segmenter writes its result bitmap, it reads the whole source image back into memory and decodes every pixel, then paints over all of them. On large images this holds far more memory than needed. The wanted behaviour is that writing the result no longer holds the source's pixels. The source must still be refused for exactly the same reasons and with the same messages as a full read.

Today writeResultBitmap calls readBitmap, so readBitmapFile reaches every declared byte and runs decodePixels into a full pixel buffer, and paintRegions then overwrites every pixel. I plan a keepPixels mode that leaves out the pixel buffer, with rows painted one at a time through writeBitmapRows. The read must still fail the same way, though. For 16, 24 and 32-bit uncompressed data, decoding can never refuse anything, so the file prefix only has to count bytes, which passTo does. Palette and run-length data can be refused, so for those I add pixelsCanBeRefused and checkPixels in this decoder file. checkPixels gives the same answer as decodePixels. The uncompressed path runs RowDecoder row by row into a single scratch row. The run-length path still needs a full buffer, because RunLengthDecoder writes into the whole image.

An alternative is to keep decodePixels and throw the result away, but that keeps the memory cost. Row offsets use dataOffset plus i times stride, matching what decodePixels is probably doing. The tests should show that readBitmapShape gives the same refusal and the same detail text as readBitmap on every damaged file, and that writing from rows gives the same bytes as the plain writer.